The update simulator can stand in for a slow, stalling or oversized download server, but it cannot act as a server that compresses its replies or streams without end. Anyone trying the online update by hand cannot yet see how the tool copes with a compressed body that expands to a gigabyte, or with a plain body that never finishes. I want the command line to make a chosen path misbehave in each of these ways: gzip with and without a length, zlib deflate, raw deflate, an endless body, and a chunked body. Then these cases can be tried locally, without the network.

Today the simulator's entry point reads --root, --config, --key, --daytime and the two sample options. It writes the samples, builds sim::UpdateServers and starts it. Any unknown argument sends it to usage(). The server class already offers generate(path, bodyBytes, announced), and the comments say -1 means no end and -1 means no Content-Length. The other hostile behaviours are only reachable from the tests, which drive the servers directly. The server class is also gaining generateEncoded and generateChunked for those tests, so the command line only has to expose what already exists there.

I'll add a repeatable --hostile PATH KIND option. The pairs are collected in a list, because they can only be applied once the servers object exists, and that happens after parsing. The kind is checked against a fixed set while parsing: gzip, deflate, raw, gzip-nolength, endless and chunked. A bad kind or a missing argument falls through to usage(), as any other malformed argument does. The parse condition must look at args[i + 2] only after checking i + 2 < args.size(), so a trailing --hostile PATH stays in range.

Mapping each kind to a call is direct. Endless becomes generate(path, -1, -1): no length, and zeros until the client leaves. Chunked goes to generateChunked. The compressed kinds all use 1 GiB of inflated zeros. That size is large enough to show whether the client inflates the body in memory or keeps all of it, and the compressed stream is built cheaply from one repeated flushed block. Deflate and raw carry their length. Gzip carries it too, while gzip-nolength leaves it off so the body ends with the connection. I'd rather have one gzip kind without length than a length flag for every encoding; the test side covers the rest. The hostile paths are registered before start(), so the first request already meets them.

The header comment and the usage text both need the new option, described in plain terms: zeros encoded with or without their compressed length, or a plain body of zeros that never ends. To check it by hand, I'll run the tool with each kind and confirm that a request for the path gets the matching Content-Encoding or transfer coding and a body of the right shape. The download-bounds tests already cover the client's refusal with "Encoded Body Refused!" and the chunked limit through the server API, so what is left to pin down here is the parsing: valid kinds are accepted, and an unknown kind or a missing argument returns 2.